Several main-window handlers, including DoAutoSelect2, still take a sender pointer left over from event wiring. Callers and tests pass nullptr, which says nothing about what the call is meant to do. Whether an auto-select run keeps the hand checks, or which rows a check applies to, is hidden. I want every call site to state its intent in a way the compiler checks.

Right now DoAutoSelect2, CheckSelectedMenuClick and ProgressTimerTick take a sender-style argument. Every caller in the tests passes nullptr. So does the quick-check form, in CheckAllExceptFirst and in the Check All button's lambda. The argument carries no meaning, so a reader can't tell whether an autocheck run keeps the existing hand checks. The quick-check test writes fcsUserChecked states and then expects them to survive the call. Probably the real behavior branches somewhere on intent, not on who sent the call. I'm replacing the pointer with small enums: TAutoSelectMode for DoAutoSelect2 and TRowScope for CheckSelectedMenuClick. ProgressTimerTick takes no argument, since it never needed one. An enum is better than a bool because a bare true at a call site reads as badly as nullptr does.

Every nullptr caller of DoAutoSelect2 I'm converting means "keep what is checked," so it becomes TAutoSelectMode::KeepChecks. CheckAll in the quick-check form becomes TRowScope::All. There are many test helpers across the suite, and I'll update each one, these accessibility fixtures included. The existing tests stay the guard. RowStates after CheckAllExceptFirst must still read the same, and the hand checks must survive the KeepChecks run.